The main window reaches the update check in two ways: automatically when the Tools menu opens, and on demand through the "Check the latest version" menu entry. When the update server can't be reached, each way is supposed to show its own wording in an Information message. Nothing currently checks this through the program's real start-up wiring. A regression could go unnoticed: a path that is no longer connected, two paths that share one message, or a failure that stays silent. I want both paths covered against an unreachable server, each with its exact failure text.

The existing ProgramStartTest cases build the program with CreateProgram and inspect the main TForm1 and its burner settings. None of them exercise the update check. From the expected texts, the two paths report failure differently. Opening the menu says "Detect latest version failed,please check your network." and the explicit entry says "Checking the latest version failed,please check your network." I need a test that goes through the real wiring rather than calling the check routines directly, because the wiring is exactly what could break unnoticed.

To fail the check reliably without touching the network, I point the update URL at a local port that refuses connections. I open a QTcpServer on localhost, take its port and let it close, so a connection to 127.0.0.1 on that port is refused. The program probably reads the address from MELVARO_UPDATE_URL. I still need to confirm that the override is honoured on both paths. I save its previous value and whether it was set, then restore or unset it at the end, so later tests in the process aren't affected. I also need to confirm that the check finishes, and its failure prompt shows, before trigger or the signal emission returns. Otherwise the prompter would still be empty when I assert.

I reach the two paths by object name, mnuTools and actCheckVersion, and both names need to be confirmed in the form. For the menu I emit aboutToShow instead of showing the menu. That fires the same slot without a popup or a nested event loop in a headless test. For the entry I call trigger on the action.

Each case builds a fresh program under its own TScriptedPrompter. I clear the prompts after construction, since start-up can already say something, for example that no drive is present. Then I assert that exactly one prompt appears, that its message matches the expected failure text for that path, and that its caption is "Information". A table of the two cases with SCOPED_TRACE keeps any failure tied to the path that caused it.